When korvan-cli's output is piped into a reader that quits early, such as `korvan-cli run ... | head`, the station is killed outright by SIGPIPE. Parts that are already being worked on should be finished and recorded instead. The help text also lists only exit statuses 0 to 3. Two outcomes have no documented status: a production record that cannot be written, and a run stopped by a signal. Scripts on production lines need distinct, documented statuses so they can tell these cases apart.

Today `main` builds the CLI::App with a description listing exit statuses 0 to 3, and nothing touches signal handling. A write to a closed pipe therefore delivers SIGPIPE, and by default that kills the process mid-run. I want to ignore SIGPIPE at the top of `main`. A vanished reader then only makes writes fail, and the run carries on. This has to happen before any subcommand starts printing. I'm not installing a handler that exits cleanly, because the point is to let in-progress parts complete. Whether the output code notices failed writes and stops printing still needs a look.

The shared exit enum gains a status 4 for a production record that could not be written. By convention a stop signal yields 128 + N. The help text needs both added. The run code will want to describe a stop by name, so I'm adding a `SignalName` helper. It uses `sigabbrev_np`, prefixes "SIG", and falls back to "signal %d" when that returns null. That function is a glibc extension, so portability probably deserves a check.

The job options now stay strings and are validated as values. The subcommands therefore also need one place that turns a numeric option into a usage-error message. I'll put `RangeProblem` here. It parses with `ParseInteger`, reports `NotAnIntegerMessage` for non-numbers, and formats "option: text is out of range (0..0x%llX)" for negatives or values above max. It returns an empty string when the value is fine. Tests should pin down the exact message for something like `--sn-gain 0x10000`. They should also cover that negative values and the boundary max are handled correctly, and that a closed pipe no longer kills the run.